The installed-game tests start the game binary on whatever display the test environment happens to have. On headless machines, or when several tests run at once, that is unreliable. Each launched program should get its own private virtual display, so these tests run headless and stay isolated from one another.

Right now InstalledGameTest::Run passes the command line straight to testsupport::RunProcess, with TOBRAKKA_DATA set to the given value (or left unset when it is empty) and SDL_AUDIODRIVER=dummy, plus a 120-second timeout. Audio is already neutralised through the dummy driver, but video is not. The game creates a window, so it depends on whatever X display the runner inherits. With no display it probably fails to start. With a shared one, parallel runs can interfere.

Instead of exporting a DISPLAY variable in the env list, which still needs a server to be running, I'm wrapping the command in a helper that runs it under xvfb-run on a display number taken from FreeDisplay(). The screen is 1920x1080x24 with TCP listening disabled. The same helper wraps the script-driven runs in GameRunFixture, so both fixtures behave alike. The environment and timeout stay as they are, and I'll update the comment to mention the separate display. It still needs a look whether FreeDisplay can race when tests run concurrently. The existing digest checks should keep passing headless, and that is what the tests should pin down.